The API test fixture can only run the explorer and exchange endpoints against a node whose index holds the whole chain from height 1. A node that synced its state at some height and indexes only the blocks above it cannot be reproduced there. So nobody can check that such a node answers "not found" or empty lists for blocks, transactions, receipts and events below its base, and answers exactly as before above it, with chain-wide numbering. The fixture needs a way to put a node into that state partway through a test.

Today the fixture builds blocks through commit_block and hands back each block's receipts without keeping them. The node's index is whatever the normal commit path built, always starting at height 1. The index needs receipts to install a block, and the block log stores only the decided block and its commit. So to rebuild an index for a chosen range I have to keep every block's receipts as they are made. I'll hold them in a vector in which entry i belongs to height i + 1.

To build the truncated index I replay blocks 1 through `height` into a throwaway in-memory ChainIndex. Its lengths() then give the base: the counts of blocks, transactions and so on below the cut. That base goes to ChainIndex::create on an index.bin file in the test's data folder. Then I install heights above the cut up to the tip, decoding each block from block_log as a DecidedBlock. The created index is scoped, so I assume it writes out when it closes. Next I reopen the file with ChainIndex::open at the tip height and swap it into the node. Going through create and open, not keeping the object built in memory, exercises the on-disk path a real synced node would use. For the validator set I pass tip.last_validators(). That is probably good enough because this fixture's set does not change, but it is worth a second look.

Tests should check that, after the cut, index.base().txs matches the counts below it. Every endpoint about held blocks should return a body identical to the full index's. Queries below the base should give "No such block", found:false, kind none, or empty arrays. Paging, event numbering and exchange totals should reflect only the held range while keeping whole-chain sequence numbers.